The panel console end-to-end tests depend on process-wide singletons. They reach mdl_main::instance() for the database and session flags, mdl_trans::instance() for the link, and they build w_panel with no arguments. The station and console now take their session state from an explicit station context instead of globals, so these tests must do the same. Each test should own its station, link and windows. That keeps one test's session state from leaking into the next, and it means the tests exercise the console the way the real application wires it.

Today the Desk fixture in this end-to-end test builds a Station and a FakeClock, plus a serial adapter and a UDP adapter, a simulated Panel, and a Modem and a Communicator on that panel. It then takes the link from mdl_trans::instance() and the database connection from mdl_main::instance().db(). Its constructor writes portOpen, currentUser and currentLevel straight onto the mdl_main singleton. The helpers subscriberOf and loggedOperations also query through the singleton's database. Every test constructs w_panel with no arguments, so the window presumably finds its session through the same globals. I think this is what has to go: the console and main model are moving to an explicitly passed context, and the main model, headers and UI pieces are moving into session/ and ui/ directories.

The fix is to make the fixture own everything. Desk's station becomes a TestStation. It carries a main model (st.main), a link (st.trans) and a context (st.ctx), so the link reference binds to st.trans and the connection comes from st.main.db(). The user, level and port-open flags go onto st.main. Every w_panel is then built from d.st.ctx. The free helpers subscriberOf and loggedOperations have no Desk in hand. Rather than threading a station through them, I use a stationDb() helper, which the other test files are also switching to. That keeps the call sites unchanged. The include paths move from app/ to session/mdl_main.h and ui/ui_pictures.h.

I considered keeping the singletons and having TestStation register itself into them. That would hide the dependency and let state carry across tests, which defeats the point. The tst_panel and tst_usuarios tests no longer set MessageService::setInstance or reset SearchContext::instance(), so passing the context explicitly is clearly the direction everywhere.

There is one ordering subtlety in Desk. Member initialisers run in declaration order, so the link and c initialisers must come after st. They already do, because st is declared first. The serial adapter still takes st.dir(), which is unchanged. I also need stationDb() to resolve to the station the current test built. I'm inferring that it looks up the live TestStation, and that is worth a look in the test support code. It matters because loggedOperations runs after the window scope closes but while Desk is still alive. The window's lifetime must not outlast the station it borrows ctx from. In each test, w is declared after Desk d, so it is destroyed first.

The behaviour under test should not change. The modem session still issues ATZ, the IP call-back session still answers panel code 2, a wrong access code still yields no session, and compare/take/mark/send still works. The tests themselves pin that the console driven through the context reaches the same modem commands and logs the same operations (ids 3, 4, 5, 6, 7, 8, 10, 15, 18) into usuarios_operaciones in order. If anything still read the old singleton, the session flags would probably not be seen and these tests would fail.